Stopping an album build does not work properly. While a loaded template movie is still waiting to report its first picture, pressing stop is ignored until that wait runs out. And when a build is stopped or fails, the working folders are simply wiped, so the loading picture and any frame files the user already had are lost. A stopped or failed build should end promptly and leave the transition and load folders exactly as they were. The progress display should also say what is running ("制作相册").

Today makeAlbum's failRun lambda calls removeWorkingFrames(folder), then, when pictures is set, deletes the output folder if it is still empty. That clears whatever sat in the working folders, including the loading picture, which the build never created. That is wrong for a user who stops a build or hits an error. What I want is to record the transition folder and the load folder before the build touches them. On failure I restore them. On success I keep the new state. I will do this with a FolderSnapshot taken right after the output checks and before any frames are produced, over folder.transitionFolder() and folder.loadFolder(). failRun then calls snapshot.restore() instead of removeWorkingFrames. The success path still calls removeWorkingFrames and then snapshot.keep(), so the snapshot's cleanup does not undo the result. I still need to check what the snapshot does if it is destroyed without either call, since every failure path is supposed to go through failRun.

The second problem is in FrameProducer::loadMovie. It spins until the ready marker arrives or pictureWait expires, so a cancel can be delayed by up to that whole wait for every movie. I will add an optional stopRequested callback to FrameProducerSettings and check it inside the wait loop. If the callback fires before the marker arrives, loadMovie returns false without logging the "did not report picture_0" error, because a stop is not a broken movie. An empty callback must behave as before. makeAlbum wires the callback to progress.isCancelled(). progress.start now also takes a label, so that overload needs to exist.

Tests should pin down three things. A cancel during the picture wait returns quickly and logs no error line. A failed or stopped build leaves both folders byte-identical to before. A successful build still ends with the working frames removed.